The game has no Options screen. Mouse sensitivity, mouse inversion, full screen, window resolution and field of view can only be changed by editing the configuration file by hand. The window also does not handle resizing: the render targets and projections keep the size from the config, so a resized window ends up stretched and the UI stays laid out for the old size. I want an Options screen reached from the main menu. Changes there should take effect at once and be saved to the user's configuration when the player presses "Back". If saving fails, an OK pop-up should say so. F11 and Alt+Return should toggle full screen. Resizing should keep rendering, picking and the UI correct.

Today GameController loads `config` in init, applies the window settings once, and builds RenderResources from `config.width` and `config.height`. Nothing afterwards looks at the window again. If the window's drawable differs from the configured size, which happens on high-DPI displays or after a user resize, the framebuffers and projections are wrong from the start. The mouse look systems probably read sensitivity and inversion in some fixed way, and no path lets a menu change them while the game runs.

The controller header is where the ownership lives, so I start there. I give it a `CameraMath::LookSettings look` member built from the config, and addGameSystems receives it by reference. That way a change made on the Options screen reaches the camera systems on their next tick without rebuilding them. Two sizes have to be tracked separately, `drawable` and `uiSize`. The render targets, the viewport and the projections follow the drawable, which is in pixels. The UI is laid out in window coordinates. Mixing the two would break picking on high-DPI screens. The tests can read both through `targetSize()` and `uiLayoutSize()`.

I could build the Options UI inside MenuBuilder, but MenuBuilder already holds the whole main menu. A separate OptionsScreen class that owns its elements and reports back through a Links struct (displayModes, apply, back) is easier to test alone with a fake list of modes. The controller keeps the SDL-facing parts: `displayModes()` queries SDL, `applySettings()` copies the config into `look`, reapplies the window and calls `applyProjection()`, and `closeOptions()` saves the file. When the save fails, `closeOptions()` raises the pop-up with `kSettingsNotSavedText` on `kOptionsPopupLayer`, which sits above the main menu. `toggleFullscreen()` only changes the current run. Saving that choice is left to "Back", as the comment says.

For resizing I poll rather than rely on SDL resize events. `followDrawableSize()` runs once per update and once per frame, so that a frame is never rendered with stale targets. `followWindowSize()` runs once per update and calls `relayoutUi(from, to)`. `sizeOr` covers the case where SDL reports a zero size, such as a hidden window in tests or a minimized one, by falling back to the configured size so that no zero-sized framebuffer gets created. `displayModes()` can return duplicates and modes in any order, and the OptionsScreen tests feed it exactly that, so the screen has to remove duplicates and sort them. `handleWindowKeys()` has to react to F11 and to Alt+Return, and only on the press edge, because otherwise holding the key would flicker between modes.

Other things have to change alongside. init computes the sizes after applyWindowSettings, sets glViewport, and sets the default camera's perspective using the configured field of view, since every camera is copied from that prototype. createMenus wires `openOptions` into the menu actions and constructs the screen. The header gains SDL and glm includes for the new signatures, plus a forward declaration of OptionsScreen. The close question and the editor pop-up layers stay as they are.

The tests should pin several things down. Changing an option applies it immediately. "Back" writes the user config and a restart reads it back. A damaged file is refused. A write failure shows the pop-up. After a resize, `targetSize()` follows, the projection's aspect matches the new size, a world point projects to the expected pixel, and a click still hits the element it is over. Tapping F11 toggles full screen and tapping it again toggles it back.